When the month view is set to show Hebrew months, printing does not follow it. The print dialog, and the same print path used for PDF and PostScript files, still lays out the Gregorian month that holds the selected date. A job sent to a printer is also titled with the Gregorian month name and year. Printing should reproduce the month the user is looking at. In the Hebrew-month view that means the page shows the Hebrew month, and the printer job title gives the Hebrew month name and the Hebrew year, so the queue entry matches what is printed.

Right now PrintCommand takes the parent widget and a GregorianDate. It runs the print dialog and hands the job to PrintIt. For a file target, PrintIt chooses PrintJobToPdfFile or PrintJobToFile by the file name. For a printer, it writes PostScript to a temporary file through PrintToStream and then calls PrintSendFile with a title built from GetGregorianMonthName and the Gregorian year. None of these paths knows which kind of month the window is showing. The lower-level print functions are gaining a MonthKind parameter, which gets passed on to PaintPrintIt. The window code gains MonthViewKind to read the current view mode, and the command-line month command gains a way to ask for a Hebrew month.

I want the kind passed in explicitly rather than having PrintIt read the month-view setting itself. The command-line path shares these print functions and decides the kind from its own arguments, not from the window setting. Keeping the date as a GregorianDate inside the target month also spares every signature a second date type. The kind is one more argument that PrintCommand receives and passes to PrintIt, and PrintIt hands it on to all three print calls. The caller of PrintCommand probably needs to pass MonthViewKind(), and that call site still needs a look.

The title is the one place this file has to understand Hebrew months. For MonthKind::kHebrew, I convert the date with AbsoluteFromGregorian and HebrewFromAbsolute. Then I build the title from HebrewMonthNameText(h.month, h.year, false) and the Hebrew year as a plain number. The false argument should give a name that suits a print queue. The date passed in may be any day of the Gregorian month, so it matters that it lies in the Hebrew month being printed. That is why I derive the Hebrew month from the date itself and not from the start of the Gregorian month. This needs the calendar and hebrew_date_text headers.

A test should check that PrintIt with kHebrew gives the printer a title carrying the Hebrew month name and year. It should also check that the kGregorian title and output stay as before. Leap-year months such as Adar I and Adar II are worth covering in the title, and so is a date near the start or end of a Hebrew month.